When documents are converted, each entry that sets a product's last purchase price, last cost and average cost simply overwrites them. So the final prices depend on conversion order, not dates. Prices should follow the latest-dated entry, with opening balances handled consistently.

In PassoPrecos, when the line's upCompra, upCusto or pmCusto differ, I copy the new values into r. I then run a prepared "Update Produtos set UltPrecoCompra=?,UltPrecoCusto=?,PrecoMedioCusto=? where Codigo=?" on c.destino. The opening-balance posting runs the same statement with precoBD for all three prices. Neither looks at the date of the movement. An older document converted later, or a re-run, or an opening balance posted after real movements, replaces prices that a newer entry had set.

I will send both places through one helper, DefinePrecosEntrada. It takes the connection, the product code, the entry's date, a flag (true for the opening balance, false here) and the three prices. It is backed by a record of price dates prepared with the other conversion tables in PreparaRegistosConvertidos. A date condition added straight onto the UPDATE would not work, because Produtos probably has no column for the date of its last price. The flag lets the helper tell an opening balance apart from a movement on the same date. The updates to r in PassoPrecos stay as they are.

Tests should cover three cases:
- An older entry converted after a newer one leaves the newer prices.
- An opening balance does not override a later movement.
- Same-date entries behave predictably.